On a desktop with no built-in motion sensors, the accelerometer and gyroscope commands report nothing: GetAccelerometerExists and GetGyroSensorExists return 0 even when the attached game pad has motion sensors of its own. Many common pads do, and SDL can read them. A game written for a tablet's tilt controls therefore cannot be played with such a pad. The pad's motion should count as the machine's accelerometer and gyroscope. Readings should come in the engine's units (g along gravity, degrees per second) and in the axes of a tablet lying flat, so that tilting the pad steers exactly as tilting a tablet would.

Today the sensor commands read from a sensor source. Under the null source that these tests restart with, the accelerometer does not exist. The controller module opens pads and reads their axes and buttons, but it never asks for motion data. SDL only delivers a pad's sensor readings once each sensor has been enabled, so I need to enable the accelerometer and gyroscope when a device opens. Then, each frame, alongside the joystick update, I read the motion of the first attached controller that has either sensor.

I want the unit and axis conversion to live in the sensors layer, in one function that takes a plain struct of SDL-convention values. The controller module would just copy raw SDL data into that struct. I could convert inside the controller code or in the joystick update, but then the mapping could only be checked with a real pad plugged in. With a plain struct, a test can feed in readings directly and see what the existing commands return.

The mapping is where mistakes hide. SDL reports the push holding the pad up, in m/s², with x right, y out of the face and z towards the player. The engine points along gravity, in g, with x right, y away from the player and z out of the face. That makes the accelerometer reading (-x, z, -y) divided by standard gravity. For angular velocity, the engine's y is the negative of SDL's z and the engine's z is SDL's y, so the gyroscope reading is (x, -z, y) converted from radians to degrees. A pad may have only one of the two sensors. Only that one should be marked found, and the other must keep reporting absent.

The test should walk a table of poses, each after a fresh Restart(nullptr), and check four things per pose. The accelerometer is absent first and present after the report. The gyroscope stays absent. The three raw accelerations match within 1e-6. GetDirectionX follows the tilt. The poses are level (0, 0, -1), right side down (+x), far edge down (+y), and a 30° tilt of the far edge, which catches a mixed-up sign or a swapped axis. A separate case spins the pad with distinct rates about each axis (π, π/2, -π/4). It should read 180, 45 and 90 degrees per second on x, y and z, with the accelerometer still absent. Filling the pose arrays needs std::copy and std::begin/std::end, and the struct comes from the controller header.